Host-simulator tests cannot check how firmware left PWM module 1, cannot count EEPROM words written across reboots, and cannot capture debug text. The simulator's interface needs to expose PWM state and PG3 duty, a run-wide EEPROM write count, and a way to attach a trace probe.

Today the host PWM stubs mostly just call register_access. Two calls put a value on the timeline: PWMGenPeriodSet and PWMPulseWidthSet. Nothing keeps the clock setting, period, width or enable state, so a test cannot tell what the firmware configured. The EEPROM model copies data and spends time but counts nothing. Debug text has nowhere to go. In this header I declare PwmView and pwm1_view, covering generator 0 and output 1 on PG3 only. pg3_duty_permille is -1 while the PWM does not drive the pin. I also declare pwm_models_boot, eeprom_words_programmed and a TracePeer interface with trace_attach.

The implementation keeps a PwmModel that is reset at boot. It derives the duty only when generator 0 and output 1 are enabled, PG3 is a peripheral pin and the period is nonzero. It clamps width to the period. The EEPROM count lives in a shared area, so it survives reboots and only per-boot state is reset. The trace peer is cleared in system_models_boot, which is why callers must attach it again at every boot. Tests should pin down the duty math, the -1 cases and the count across a reboot.